Interpolated rainfall equations only weigh stations from a fixed list of eight states, and the message shown to the user names those states in fixed text. Stations from any other state in the database are ignored, even one at the point itself. Every station should count, and the message should name the states that actually have stations.

Today the interpolation loops over a hard-coded set of eight state indices. A station outside that set is skipped both when LoadStations builds curves and in InterpolateEquation, so it is never found even at its own coordinates. The user-facing text, kTextoInterpolacao, is a constant naming Bahia, Espírito Santo, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins. Adding a state to the loop alone would leave the text wrong. So the text has to come from the loaded data: a member on TBDPrecipitacao that lists the states with non-empty stations_, joined with commas and a final "e", with a fallback for an empty list. Both loops then cover every state index up to kNumEstados.

In this CLI test, the expected "Fonte: Interpolação" block can no longer be a constant. It must come from the same bd used to check the intensity, so that assertion moves after LoadStations and compares against bd.TextoInterpolacao().